The frame-rate overlay in the analyzer hardcodes its colours (black box, white text) and uses a twips-to-pixel conversion whose rounding is not explicit. We need the overlay to take its colours from the shared palette and to use round-down pixel conversion. We also need a way to clear the overlay's corner of a canvas, so that stale frame-rate text does not linger when the overlay is not redrawn.

Right now DrawFrameRateOverlay counts the frame, works out x0 as RoundHalfEven(widthTwips - 640), and turns it into a pixel column with TwipsToPixel. It fills the box from that column out to the right edge and down to 240 twips with Qt::black, then draws the text in Qt::white with a 30-twip top offset. Those colours are fixed in this file, so nothing else can match them. I will switch to Palette::FrameRateBox and Palette::FrameRateText, which probably still need to be added to base/palette.h. I will also use TwipsToPixelDown everywhere, so the box edges come from one clearly named rounding rule instead of whatever TwipsToPixel does. Its header probably needs a look to confirm TwipsToPixelDown exists.

For blanking, I will add a helper that takes a QImage, finds the same left edge from the canvas width (width times TwipsPerPixel, minus 640, clamped at zero with std::max so a narrow canvas does not go negative), and fills that corner with the box colour. Callers will need updating. Tests should check that the blanked rectangle matches the one the overlay paints, including on canvases narrower than 640 twips.